The grid-file fuzz target still checks the model's reader against a copy of the old stream-based reader it replaced. That keeps a second reader alive only for testing, and it ties the check to matching that reader's console text line for line. The fuzzer should instead hold the reader to what the standard stream operators take from the same bytes. Whole-block, split-block and standard-stream reads must give identical results, and any grid the reader accepts must match the stream's values bit for bit. The passes that run on an accepted file should keep their current checks but be easier to read.

Today the fuzz target does two comparisons. compareBlocks runs a local extractions() function over two GridText instances: one built as a single block of 1 << 17 bytes, the other built with small blocks and a split taken from the input's tail bytes. It requires the two records to be equal. extractions() writes down each header word, the int or float that follows it, the stream state and the next character. It then reads the heights of a grid of the header's size, or 64 x 64 when that size is unusable or over mostCells. compareReaders runs mountain::readgridfile and streamReadGridFile in the same process, each under a Console that captures standard output into a string. It requires the same text, the same refusal and every model field equal: sizes, corners, cellsize, nodata, the values as read, zmin, zmax, the contour interval and every row.

The weakness is the reference itself. streamReadGridFile is a whole reader kept in the test support only so the new one has something to agree with. Matching its printed lines and refusals means every intended change to a message or a refusal needs the same edit in a reader nobody ships. The reference that actually matters is simpler: what std::istringstream extracts with the standard operators. The companion unit test is moving to the same reference, so the extraction code belongs in a shared support header and not in this file.

So compareBlocks will build one record from a std::istringstream over the bytes, then require the whole-block and split-block GridText records to equal it. That is a three-way check that still catches a number cut at a block boundary. The reader comparison becomes a function that takes the data and size, runs only the mountain reader under a Console that discards everything, and returns false on ModelExit. When the file is accepted, it requires the shared helper to report no difference between the model and the stream extraction, capped at mostCells. It also keeps the promise of positive sizes and a finite, positive cellsize. Console loses its capture parameter because nothing reads the text any more.

This leaves some things unchecked on purpose. A refusal is no longer compared against another reader, and neither is the console output. The only remaining check on refusals is that the DEM read (index 1) and the comparison-data read (index 2, with the preset interval) agree on acceptance. I need to confirm that the shared helper keeps the old 64 x 64 fallback for unusable sizes and compares exactly the fields the old REQUIREs did: sizes, corners, cellsize, nodata, the values as read, zmin, zmax and the grid bits. I also need to check whether it covers the contour interval that the old code compared. The readsAsTextGrid guard stays, and its comment should now speak of the stream operators.

While I am in the file, I will split the tail of runPasses into three functions: height classes for the interval, slopes with vegetation and profiles, and the sparse grid. Their bodies move unchanged. The sparse check's early return used to end runPasses, and it was already the last step, so behaviour does not change.

The unit test should do the same thing on generated files with faults in every place. It should compare GridText against the stream for blocks of 1, 3 and 1 << 17 and splits of 1 and 1 << 30. For a grid the reader accepts, it should require the same values bit for bit. In the fuzzer, the pinned properties are the three-way record equality, agreement with the stream on accepted grids, and matching acceptance for both indices.